Two tests in the link-commands test class build the main window the same way. Each creates scripted dialogs and a scripted port, constructs frmMain on them, points it at the application folder, loads it and shows it. The six copied lines obscure what each test checks and invite drift when start-up changes. I want that start-up written once and shared by both tests, with the tests themselves behaving exactly as now.

Both commandsReachTheLink and transferHoldsOffCommandsAndClosing open with the same sequence. They construct ScriptedDialogs and ScriptedPort, build frmMain from them, call SetProgramFolder with QCoreApplication::applicationDirPath(), then Load() and show(). A plain helper function cannot return the three objects together easily, because frmMain holds references to the dialogs and port. Those must outlive it and stay at fixed addresses. A QTest init() slot with members would affect every test in the class, including ones that may not want a shown main window. I'll use a small struct in an anonymous namespace holding dialogs, port and a frmMain built from them. The members are declared in that order, so the references are valid at construction. The constructor does the folder, load and show steps.

Each test creates one of these on the stack and binds dialogs, port and main through a structured binding, so the rest of the test body reads unchanged. The members must stay public and non-static for the binding to work. The object is not copied or moved, so frmMain's references never dangle. No behaviour changes, and the existing assertions still pin down the same outcomes.